Creating a questionnaire writes three output files: the sheet, the code file and the printable copy. It is not all-or-nothing. If two creations run at the same moment, the sheet can end up from one run and the codes from the other, which silently breaks answer checking. If another program, such as a word processor, holds one of the files open, part of the questionnaire can be replaced while the rest is not. Concurrent runs should each finish cleanly and leave a matching set with no stray files. A blocked file should leave the earlier questionnaire intact and report an output error.

The existing tests cover one creation at a time: ordering by seed, sizes of the code file, and the messages shown. Nothing tests two runs sharing a folder. Nothing tests an output file that cannot be replaced. From the symptoms, creation probably writes kavopros.txt, kavopros.bin and kavopros_h.txt one after another, straight into place. Two overlapping runs can then interleave their writes. A failure on the second or third file leaves the first one already changed.

The fix needs two properties. First, one run's three files must all reach their final names or none must, so each run builds its output under temporary names and then swaps the set in. If any swap fails, the files already replaced go back to their earlier contents. Second, two runs must not swap at the same time, so the commit step is serialised. Making each file write atomic on its own, by writing to a temp and renaming, looks like the natural step, but it is not enough: per-file atomicity still allows a sheet from run A next to codes from run B. The lock and the rollback have to cover the set as a whole. A lock file in the folder is possible, but it must not outlive the run. Otherwise the folder listing would show it.

For concurrency, the test needs runs long enough to really overlap, so the source has 3000 pairs of statements. Each line's text is "c" plus its own code, cycling through the codes. Each run gets a distinct second argument, 2 * round + run, which probably seeds the ordering so the two runs produce different sheets. A mismatch would then be visible. To check agreement I walk the sheet for lines starting "* c". I parse the number after that prefix and compare it with DecodeCodeRecord applied to the matching 4-byte record in kavopros.bin. The code file's length must equal four bytes per statement, and there must be at least one statement. The test repeats for four rounds. Both outcomes must be kDone, and the listing must contain exactly the three outputs plus kavtest.dat, which catches leftover temporaries. I put this in a reopened namespace block after the existing tests. It needs <thread>, <cstdlib> for atoi, and the answer sheet format header.

The held-file case is Windows-specific. I open kavopros.bin with read and write sharing but without delete sharing, so it can be neither renamed nor removed. That matches how a word processor behaves. The folder starts with earlier contents in all three outputs. Create must return kOutputError and show kOutputError exactly once. The test then checks that all three files still hold their earlier text. This matters because kavopros.txt may well be swapped before kavopros.bin fails, so the rollback path is what the test really pins down. The listing must again be free of temporaries.

One edge case is the rollback itself: backups of the earlier files have to be restorable and then cleaned up, including when the earlier file did not exist. Another is the order of the commit, which the held-file test does not depend on. That test fails not only if the restore is missing but also if a message repeats or a temporary is left. The single message matters too. A failing commit must not report once per file.

The implementation behind OnCreateQuestionnaire still needs a look to place the staging and lock. I also need to confirm how the seed argument feeds the ordering, so that distinct values really give distinct sheets.